The pull reader's fast paths for end tags and bare text elements such as <v> and <t> call std::memcmp to compare a tag name of only a few letters. That is a library call made for every tag in the hottest loop of sheet reading. Names this short should be compared inline, cutting per-tag overhead while keeping exactly the same matches.

Right now EndTagAt checks "</name>" at w[i], and TextElementAt checks a bare "<name>". Each first tests a bound (nameEnd < w.size(), bareEnd < w.size()) and one or two characters, then confirms the name with std::memcmp over name.size() bytes. The names are a letter or two, like v and t. Calling the library for that, once per tag across a whole sheet, probably costs more than the comparison itself, and the compiler cannot reduce a memcmp of runtime length to a couple of byte compares.

I'll add a small inline helper, NameAt, that loops over the name and returns false at the first mismatch. Both memcmp calls will use it. I'm not adding special cases for one-letter names, because a plain loop is general and the compiler can handle it well. The bounds checks stay where they are and run first, so every byte the loop reads still lies below nameEnd or bareEnd, inside w. An empty name would return true, the same as memcmp with length zero. Results match memcmp exactly. A test should pin that matches are unchanged: end tags with and without blanks before '>', bare <v>/<t> with text, a near-miss name differing in its last letter, and a tag cut off at the buffer's end.